Today the drill window builds its per-problem log line and end-of-run summary by copying a dozen or more of its own fields, one at a time, into the formatter's input records. That copying lives only inside the window, so nothing else can produce the same records and each new field means editing a long list by hand. I want the record building to sit with the formatting code, so that it can be reused and tested without the window. The text written to the session log must stay exactly as it is now. This also fits the problem record's fields now carrying member-style names.

Right now LogProblemLine fills a ProblemLine field by field: the number as m_difficulty.m_nMatchLength minus m_nToGo, the clock time, the operands and sign, the answer and result, the timed-out flag, the seconds and the score. LogSummary does the same for SummaryFigures with about sixteen fields. It first returns early when m_nAnswers is below 1, then stamps m_tRunEnd, and only reports m_nMinSecs as the shortest time when m_nDone is greater than zero, otherwise zero. All of this mapping is private to CDrillDlg, so it cannot be checked without standing up the whole dialog.

My plan is to move both mappings into functions in game/match_records.h, namely ProblemLineOf and SummaryValuesOf. Each takes the dialog by reference and reads the drill state from it. I pass in the few values that come from elsewhere: the match length and the current time for the problem line, and the game level, cadet name and belt line for the summary. Passing the time in rather than calling the clock inside keeps the helper deterministic, which is what makes it testable. I am not sure why the belt line is passed separately while rank and style are read from the dialog. It is probably because of how that field is exposed, and I need to check it when I write the helper. In LogSummary, the early return and the m_tRunEnd assignment stay in the dialog before the call, because the helper must see the updated end time.

The problem record's fields are being renamed to member-style names such as m_nOp, m_strSign, m_nA, m_nB, m_nResult and m_strText, so MakeProblem has to read the new names. Any other reader of Problem, and qz::MakeProblem itself, needs the same check. The helpers must also be able to reach the dialog's members. That means either friendship or accessors, and I still need to look at how the class header declares them.

Tests should pin down that the formatted line and summary text are unchanged for a fixed dialog state. They should check that the problem number equals the match length minus the problems still to go, that shortest is zero when m_nDone is zero but the minimum otherwise, and that the summary carries the run end time that was just stamped.